When a timer's handler destroys its own timer, for example by resetting the last owner, the Qt event loop's timer can touch freed memory as the handler returns. Any handler should be able to end its own timer and have it fire exactly once without a crash. Control handlers and socket and serial events should share one way of firing events, and the Qt objects behind them should be torn down safely.

Today QtTimer::fire sets running_ and copies handler_ into a local so the std::function stays alive while it runs. Afterwards it writes running_ = false through `this`. If the handler drops the last owner of the timer, `this` is gone by then, and that write lands in freed memory. The QTimer is also a plain member, so it is destroyed while its own timeout emission may still be on the stack. I'll watch an alive token before calling the handler and clear running_ only if the token still reports alive. That is narrower than reworking ownership of the whole timer. I'll call the handler through the shared fireEvent helper that the controls and sockets now use. The QTimer will be held through QtOwned instead of by value, which probably defers its deletion rather than deleting it mid-emission; I still need to confirm what QtOwned actually does. The destructor will stop the timer so nothing fires after teardown.

Edge cases: a handler with interval 0 never fires. Re-entry is still blocked by running_. A stopped but undeleted QTimer must not call back into a dead QtTimer. A test should create a 1 ms timer whose handler counts and resets the owning pointer. It should wait for the pointer to go null, pause, process events, and expect exactly one firing.